On the desktop build, Return always acts as Start, even while the menu is open. Pressing Enter in a menu toggles or leaves the menu instead of choosing the highlighted item, which is not what players expect.

Return should choose the highlighted item whenever a menu is open, and act as Start otherwise. A key's release must let go of the same button its press took, even if the menu opened or closed while it was held. Otherwise Select or Start could stay stuck down.

Keys, clicks and any pad should also count together as one set of console buttons, so a button stays down until every control holding it has let go.

Today PlatformEvent rewrites a key event in place into a joystick button event and tags it as joystick 0. It keeps two tables. keyDown records which keys are down, and keysHolding counts how many keys hold each button. On release it looks the button up again through PlatformButtonOfKey. That is fine while a key maps to one fixed button. Once Return means Select in an open menu and Start outside it, though, looking the button up again on release is wrong. If Return goes down as Select and Escape then closes the menu, the release would try to drop Start and leave Select held.

So I'll record, per key, the button it actually pressed, stored plus one so that zero means up, in a single keyButton table. The release then uses that record whatever isMenu says by then. The per-button holder count belongs elsewhere. Clicks and a pad have to share it with keys, or a key and a click on the same button would release each other. I'll move it into a shared HostButton, which takes the button, whether it is pressed, and whether this control really held it. A key already down when the game started comes up with no record. It still produces a release, but it doesn't decrement the count, as with a console button held at start-up. The tag moves from 0 to HOST_STICK, so a real pad's events can't be mistaken for translated ones.

That changes the interface. The function becomes HostKeyEvent: it takes the event as const, writes any button events into a caller array, and returns their number, 0 when the event is swallowed, or -1 when the event isn't the host's to translate. Unmapped keys and keysyms outside SDLK_LAST return -1 and pass through. The Alt+Return full-screen switch returns 0, and so does the matching Return release. Key repeat while a key is recorded returns 0. HandleEvent has to loop over the returned buttons and only fall through to its own switch on -1. A tick hook is also needed for clicks that wait for the next tick. The gfx header comes in for isMenu.

Tests should pin three things. Unmapped keys and non-key events return -1. A mapped key yields at most one event tagged HOST_STICK. And there is a sequence: open the menu with Escape and release it, press Return (Select, not Start), close the menu with Escape, release Return. After that, isSelectKey must be 0, and releasing Escape leaves isStartKey 0.